The Qt and Win32 backends each carry their own copy of the mouse click-counting rules: when a press continues a double or triple click, what count a release reports, and when a release counts as a click. The two copies already differ in structure and can drift apart. The Qt backend should count clicks by the same shared rule as the other backends, using Qt's double-click interval and drag distance. Listeners should see the same counts and clicks as today.

Today `MouseRelay::pressed` keeps `clickCount_`, `lastPressTime_` and `lastPressPoint_` itself. A press continues the gesture when there was an earlier press, the event timestamp is no more than `QApplication::doubleClickInterval()` after it, and the Manhattan distance to the last press is no more than `QApplication::startDragDistance()`. `relay` builds every event with `std::max(clickCount_, 1)`. On `MouseButtonRelease` it reports a click when the area contains the point and the point is within the same Manhattan drag distance of the press. The Win32 relay has the same shape but uses per-axis metrics and also treats `WM_LBUTTONDBLCLK` as a forced continuation. So the rule itself should live in the core, and each backend should supply only its own limits.

I will build a small `gestureLimits()` in an anonymous namespace from Qt's interval and drag distance. I will use one reach for both the double-click and the drag checks, with the flag set so distance is measured the Manhattan way, which keeps Qt's current test. `pressed` hands the point, the timestamp and the limits to the member `gesture_`. Release asks `gesture_.clicks` with the area check, and events use `gesture_.count()`. The header loses the three fields and gains the gesture member and its include. I still need to confirm that `count()` returns 1 before the first press, as the `max` did.

The timestamp narrows from `quint64` to `std::uint32_t`. Probably the core compares times with unsigned subtraction, so a wraparound between two presses still gives the right gap. That needs a look. Tests should cover: a press exactly at the interval and exactly at the drag distance still continues, since the bounds are inclusive; a press one step beyond either bound resets the count to 1; a release outside the area or moved past the drag distance gives no click; and before any press, events carry a count of 1.